Exporting a card as text quietly replaces an existing file when the user types a name without ".txt". The name gets ".txt" added only after the save dialog closes, so the dialog never asks whether to replace that file. The export should confirm first, just as it does for a name typed in full.

Right now Export calls dlg.ShowSave() and keeps whatever name comes back. Only afterwards does it append ".txt" when the path doesn't end in it. The dialog's replace question is about the name it returned, so typing "route" while route.txt exists overwrites route.txt without a word. The picture, PDF and AskExportFile paths complete names the same way after the dialog. So I want one shared fix, not another existence check copied into each caller. ShowSave takes a completion rule, AppendExtension({".txt"}). The dialog completes the name itself, and if the completed name differs from the one it already asked about and that file exists, it asks the same question. Answering No brings the dialog back. The manual suffix code goes, and path becomes const.

Export keeps the case-sensitive check it had, unlike the PDF caller. The setting stores QFileInfo(path).absolutePath(), and appending a suffix doesn't change that directory. Tests should cover three cases. A completed name that hits an existing file is asked about. A name the dialog already gave is not asked about twice. Nothing is asked when nothing was completed or when the question flag is off.